The credit-record normaliser hard-codes its record layout. It writes the Beneficiary Notification position as column 259 (index 258) and the credit record code as the literal "003", compared over three bytes. Other parts of the project, such as the payee checks, the sealing re-cut and the sample generator, are moving to a shared description of record layouts and type codes. This file would then be the one place left where a layout change could silently go out of sync. It should take the field position and the record code from the same shared definitions, and its behaviour must stay the same.

The normaliser streams the file in 1 MiB blocks and keeps per-line state in LineScan: the column reached so far, the first three bytes of the line, and whether a line feed may still finish a carriage return. When the byte at kNotificationIndex (258) falls inside the current block slice, and the collected code matches "003" by memcmp, a blank at that byte becomes 'N' and the block is marked changed. The literal 258 and the three-byte "003" check copy the credit layout by hand.

I want the index to come from the layout itself, as Credit::BeneficiaryNotification.First() - 1, with a static_assert that the field is one column wide. A single-byte overwrite only makes sense for a one-column field, so the build should fail if the layout ever widens it, rather than the code patching half a field. The code buffer should be sized with kRecordCodeWidth. The credit check becomes a string_view over that buffer compared to RecordCode::Credit. I could read the field through the Fields accessor the checkers use, but this code works on raw block slices across block boundaries and never holds a whole line, so only the column number is needed. The sealing code does the same thing with Credit::Filler and Credit::BeneCharge.

Edge cases stay as they are. A line shorter than the notification column is never touched. A code split across two blocks is still put together byte by byte in scan.code, bounded by kRecordCodeWidth. A short line that is not filled out leaves zeros in the buffer, so the comparison fails as before. If kRecordCodeWidth differs from RecordCode::Credit's length, the comparison simply never matches, which is probably worth a look. The header comment should drop "column 259" so it cannot go stale.

Tests should pin the current behaviour. A credit line with a blank at the notification column gets 'N'. A non-blank byte there is left alone. A non-credit line is left alone. A record whose notification byte lands just after a block boundary is still handled. Ctrl-Z truncation still works.